The render and overlay commands each carry their own copy of the code that writes the finished chart to the output path: a PDF through the same printing path as "Drukuj", a BMP, or otherwise a PNG written atomically, with the same "cannot create file" errors. The two copies already differ slightly (only render honours --landscape), and any future fix to one is easy to forget in the other. I want both commands to write their picture through a single shared path, with no change in what either command produces, accepts or reports.

Today runRender and runOverlay end almost identically. Each builds a ChartOutput, then branches on the output name. For a PDF it fills a PrinterChoices with the absolute path of the output, calls output.print, and throws a CommandError built from cannotCreateFileText on failure. For a BMP it calls output.saveBitmap with an error code. Otherwise it renders the chart to an image, saves it as PNG into an in-memory buffer, and hands the bytes to writeFileAtomically. A failed BMP or PNG write throws cannotCreateFileText with the error code and settingsLanguage(args).

The copies differ in two places. runRender sets printer.landscape from args.flag("--landscape"); runOverlay leaves it at its default. And runRender branches on local pdf and bitmap values computed earlier in the function, while runOverlay tests the suffix directly with endsWith, case-insensitively, for ".pdf" and ".bmp". The duplication is the real problem: the two commands are meant to share the window's output behaviour, and two copies invite drift.

I plan to pull this into one helper in an anonymous namespace in this file, taking the ChartView, the ChartOutput, the output path, a landscape bool, and the CommandLine (still needed for settingsLanguage). Landscape is a parameter instead of being read from args inside, so overlay can pass false and keep its current printing exactly; reading the flag in the helper would silently give overlay a new option. runRender passes args.flag("--landscape"). The helper returns after a successful print so the PDF path never falls through to the image code, as both copies do now.

The helper decides the format by the suffix test overlay already uses. For render that replaces the pdf and bitmap locals, so I need to check how those are computed further up. If they are the same case-insensitive suffix checks, behaviour is unchanged; if render used them earlier for something else, such as choosing the chart size or rejecting an unknown extension, they stay for that use. If nothing else reads them, they become unused and should go, so no compiler warning is left behind. I also need to confirm the PDF error text still uses the one-argument cannotCreateFileText with no error code or language, as both copies do now, and I keep it that way.

Edge cases are mostly about the suffix. An upper-case ".PDF" or ".BMP" must still pick the right format. Any other extension, or none, falls through to PNG as before. In the PNG path, writeFileAtomically only runs if the in-memory save succeeded, so a failed encode reports the error without touching the target file. The "whole or not at all" promise depends on saveBitmap being atomic too, which is probably already the case but is worth a look.

Tests should pin down that render and overlay each still produce a PDF, a BMP and a PNG for matching output names, including upper-case suffixes, and that an unwritable output path gives the same error message as before in the configured language. A render test should check that --landscape still yields a landscape PDF, and an overlay PDF should stay in the default orientation.